The fake cloud drive used in tests can only hold folders and plain files with content. Google Drive also has native documents that have no binary content of their own, and shortcuts that point at other items. Tests need to seed these into the fake drive, so that the client's handling of Google documents and shortcuts can be exercised.

FakeDrive currently has addFolder and addFileAt, and each builds a FakeItem by hand: it sets parentId and name, then fills in what is specific to that kind of item before calling add. Google documents and shortcuts don't fit either kind. A document has a mime type and no contents. A shortcut has the Google shortcut mime type plus a target id. The FakeItem struct gets mimeType and targetId fields. The fake Google server then uses them to report the mime type, to leave out the size, to add shortcutDetails, and to refuse a media download with a 403. I'll add two methods that set these fields: addDocument(parentId, name, mimeType) and addShortcut(parentId, name, targetId).

Writing the parentId/name setup a third and fourth time is silly. So I'll pull it into a small file-local helper, named, inside an anonymous namespace, and use it from addFolder and addFileAt as well. Those two keep doing what they do now. The other services' fakes probably just ignore the new fields, but that needs a look. A test should list a drive holding a Google document and a shortcut and check how the client handles them. Downloading the document should fail, because the fake answers with a 403 error.